The A/V sync tests and the output surface's null-device test each carry their own copies of the same helpers. These cover counting pulled sound frames and mapping them to host time, dropping captured sound on long runs, waiting on real time for decoded pictures to run ahead, detecting a white flash, following the steady clock, and checking recorded beeps against flashes. The copies drift and make the tests hard to read. Separately, the presenter now rests while nothing it shows is moving, so a test that swaps the picture's frame source while holding the run loop may never see it composed. I want one shared set of these helpers, and a picture change that reaches the screen even while the run loop is held.

Today the AvSync fixture keeps `pulled_`, `captureBase_` and a vector of `Pull` records. Its `hostTimeOf` searches that vector to turn a frame index into host time at `(1.0 + kDrift) / kRate` per frame. `dropCapture` shifts `captureBase_` and clears the device's capture, and every sound check slices `device_->channel(0)` by subtracting `captureBase_` by hand. The surface test repeats almost all of this: `pulls`, `pulled`, `captureBase`, `dropCapture` and `hostTimeOf`. Both files also define `endOf`, `decodedAhead`, and a `waitForPictures` that spins with `yield` for up to 20 seconds over the first two items of each player. The pulse test defines `steadyNow`, a `follow` lambda that runs a Qt event loop for 2 ms and then advances the run loop to the steady clock, and a loop over the flashes that finds each beep and expects it within 0.005 s.

I am moving all of this into support code rather than into a shared base fixture. The two fixtures differ too much for a base class: one has a presenter and a single clip player, the other a surface with two slots. So the sound bookkeeping goes into a `test::PulledSound` that is built from the device and the seconds per frame. It pulls a block while noting the host time, reports `pulled()`, maps frames with `hostTimeOf`, drops the capture, and returns the left channel from an absolute frame with `leftFrom`. The decode wait becomes `waitForDecodedAhead`, which takes a list of players and returns a bool. The fixtures can then assert on it with their own message, and the surface test passes both slot players in a single call.

The flash search in `firstWhite` becomes a shared `test::firstWhite(from, to, step, isWhite)`. Its step and its 0.15 s limit stay the same. The shared version still needs a look to make sure it keeps the failure for a picture that is already white at the start and the 40-step bisection. `steadyNow` and the follow lambda become a `SteadyClockFollower` that reports `inTime()`. The per-flash beep loop becomes `expectRecordedBeeps`. It has to keep the 5 ms tolerance, the 0.3 s lead-in before each flash, and the `flash<k>_minus_beep_us` property names.

The edge cases sit in the slicing. The old code asserted `from >= captureBase_` before indexing. The new `leftFrom` has to handle a frame that was already dropped, or that lies past the end, by returning an empty span, and callers assert that the span is not empty. In the test where the picture is ready late, `heardBefore` is taken as the first frames from zero. That is only correct because nothing was dropped in that test, so it should probably be checked that `leftFrom(0)` means frame zero of everything pulled.

The other need is the presenter. Once it rests for a tree without moving pictures, calling `setFrameSource` on `picture_` alone may not wake it while the test holds the run loop, and `present()` would then wait on refreshes that never come. So `show` also publishes through `publisher_`, which pushes the new tree out even with the loop held.

The tests should pin down that each sync check still compares flash and beep on host time within its tolerance. The hundred-pass loop should still drop its capture and report exactly 100 loops, and the seam test should find silence past the seam through the new slicing. The presenter tests elsewhere cover resting, along with the shared held picture that replaces their local switched-picture source.